Parsing large XML or loose-HTML answers slows down far out of proportion to their size when the text holds long runs of line feeds or blank lines. An answer with a megabyte of line feeds inside one element should parse in linear time. Feeding a whole buffer without an event sink is also slower than it needs to be. Separately, when the document is recorded for path queries, CDATA content is missing from element text, so fields sent inside CDATA read as empty. The text should come back byte for byte, in document order, and the events callers see must not change.

Today `feed` hands every byte to `feedChar`, which calls `step`, even when no `xmlEventSink` is set. The cost that grows out of proportion is in `handOn`. For the modes that trim the tail, it walks back over the trailing white space of `text` on every call. In the keeping mode it calls `removePrefix(k)`, and when the text is all white space `k` is zero, so nothing is removed. The white space stays in `text`, and at the next line feed the whole run is scanned again. A long run of line feeds or `"   \n"` lines therefore costs time quadratic in its length.

I will have `handOn` remember how far `text` has already been checked (`whiteChecked_`) and where its white tail begins (`whiteFrom_`). Each call then scans only the bytes added since the last one. After a prefix is handed on, what remains is all white, so `whiteFrom_` becomes zero and `whiteChecked_` becomes the new length. If `text` turns out shorter than `whiteChecked_`, it was cleared behind my back, so I start over. To keep that from happening quietly, every place that resets `text` should go through one `clearText` that also zeroes both marks. That covers `reset`, modes 0 and 1, and mode 2.

The per-byte loop is the other cost. When a sink is set I keep the per-byte path, because the raw-byte hook has to see every byte before the tokenizer does. Without a sink, `feed` can ask each state how far it only collects or skips bytes. That run goes into its target string as one append, and only the byte that ends it goes to `step`. A 256-entry class table built once per call answers name, white space, lead byte and text-stop questions with the extra name and white-space lists folded in. `isNameChar` and `isWhiteSpace` become inline on top of the same base tests.

The fast path must leave exactly the state per-byte feeding would leave. `charCount`, `previousChar` and `charBeforePrevious` advance across a run as if it had been fed byte by byte. A sticky `failure_` is returned at once, and errors go through `fail`. Text stops at NUL, line feed and `<`, at `&` only outside raw content, and at lead bytes when `multibyteText` is on. After `<` in non-XML mode, only a name character starts a tag name. In `kAfterMarkup`, a non-white byte drops the held white space and is read again as text, since ignorable white space has no receiver without a sink. I still need to confirm that this matches what `step` does there. With BuildDOM on, I also tell the DOM the input length up front so its buffer can grow once instead of copying at each growth.

For CDATA, when a section closes with BuildDOM on, I append its content to the innermost open element. I only do that for the keyword `CDATA`: there is no entity decoding and no trimming, and other section kinds add nothing. The section hook and the character events stay as they were.

Tests should parse a million line feeds between `x` and `y` in DOM mode and get the element text back intact. They should also run 250000 `"   \n"` lines through the HTML path and get a single character event. A CDATA test should cover mixed text, child elements, empty sections and a non-CDATA section, checking both element text and the event sequence. Finally, a comparison should feed the same inputs whole and byte by byte and check that the result, `lastError`, `state` and the counters agree.